Many tuning constants in the digitising code carry comments that say whether a test guards them, and several of those claims are stale or incomplete. Some say "Not pinned" for constants that a corpus setting or a named test does catch when moved in one direction. Others give reasons that do not match what moving them actually does. sectionPrewarpShare really is unguarded: any test passes whichever way it moves. Each comment should state which tests or corpus settings catch a move in each direction, and sectionPrewarpShare should be covered by a test, so that later tuning is not blind.

Each threshold in this file has a comment recording how far it can move before something fails. The recorded probes no longer match what I measure. sectionPrewarpShare is described as not pinned, with a probe at 0.46. It caps where a section's own prewarped bilinear candidate is prewarped, and that cap only acts on sections centred above it. So no test in the suite happens to have resonant sections above 0.49 fs, and nothing notices the constant moving. That is the one real gap. Every other constant is a matter of the comments being wrong or vague.

For sectionPrewarpShare I need a design whose resonant sections sit above 0.49 fs, where the bilinear candidate actually wins. A 72 dB/oct Low Shelf of Q 8 at 21.19 kHz at 44.1 kHz does this. In the test row the 8.0 cannot be that frequency in kHz, since it is not 21.19, so I should confirm the field order against ShelfBound before relying on it. At the current 0.49 that shelf ends up 0.033 dB above and 0.066 dB off. Prewarped at 0.40 or at 0.499 it goes to 0.12 or 0.10 dB above and 0.25 or 0.21 dB off.

So I add a row to DigitiseSteepShelves.KeepTheirShapeUpToTheClamp with bounds of 0.05 and 0.1. Those bounds fall between today's result and either moved one, which pins the constant in both directions. The upper probe has to stay below 0.5, because tan() blows up at Nyquist. ShelfBound's comment also has to widen. Until now it meant "the fits end short of the linear program". This new bound is different: it is deliberately tighter than the targets because a threshold is known to act there.

For the other constants I replace "not pinned" with what each probe direction actually does. Some constants become pinned in one direction:
- closeEnoughScore, down at 1.0036, by the Digitise sweep.
- jointAloneBelowScore, down at 1.16, by DraggedBandsMoveContinuously.
- lowZerosHeldBelow, up at 5 Hz, by the corpus.
- sectionRefitQFrom, down at 2.4, by the corpus.
- heldLevelRefitFull, down at 1.1 dB, by the corpus.
- lowestAbove, up at -13 dB, by the corpus.

cascadeFitAbove turns out to be pinned both ways: by the corpus at 0.068 and by DigitiseBounded at 0.092. shortfallBeyondAbove is pinned down at 0.08 dB by the corpus and up at 0.12 dB by DesignDragContinuity.

A few constants guard nothing measurable, and I want the comments to say so plainly instead of offering a rationale: heldLevelFromShare, heldLevelFullShare, refitImageFade and smoothFitIterations. For the ones that stay unpinned I record the setting that moves most and by how much. freeAllAbove at 0.40 moves a Bell from 0.006 to 0.47 dB off. notchRefitFrom at 1.10 moves three Notches at the clamp. retryAboveScore at 1.10 only brings steep shelves closer. sectionRefitQFull at 4.8 lifts some 12 dB/oct Bells by 0.03 to 0.04 dB.

One thing to be careful about: a statement like "pinned down" has to name the exact probe value that fails. "Not up" has to name the value I moved to where nothing failed. Otherwise the comments mislead again the next time someone tunes. I also drop the old "blendOrBetter, never worse" arguments wherever the measurement now speaks for itself.

The new test row is the thing to verify. It should pass at 0.49 and fail with sectionPrewarpShare set to 0.40 and to 0.499. Every other existing test should still pass with all constants at their current values, since none of those values change here.